Checking an uploaded demo payload inflates the whole stream, however large it turns out to be. A sender can upload a few kilobytes that expand to many megabytes, and the relay does all that work before it can reject anything. A failed check also yields only an exception, so the caller cannot tell how much work a bad payload cost. The check should give up soon after the output passes the payload size limit, report this as its own outcome, and always report how much it inflated. The relay can then pace senders by the real cost of their checks.

Today `VerifyDemoPayload` returns a `TVerifyOutcome` when the stream decodes. When the engine rejects the data it throws `EZLibException`; the fuzz harness catches that and turns it into text with `DescribeException`. Nothing limits how much output the engine produces. A stream that inflates to 64 MiB is decoded in full before the CRC comparison is even reached. The caller also gets no figure for the work done, whether the check passed, failed or threw.

The cause is that the decompressor has no output limit. I can't do the size check after inflation, because by then the work is already paid. I also can't judge by compressed size, because a legitimate payload at the limit is small after deflate too. So the engine gets an output limit that it checks as it produces each piece. A run that crosses the limit stops unfinished, at most one piece past it. `TZLib::kPieceSize` is that bound, and the fuzz harness will abort if the bound is ever exceeded.

I'm replacing the throwing call with `CheckDemoPayload`, which returns a `TVerifyReport` holding the outcome, the inflated byte count and the engine's error text. Engine errors become an `EngineError` outcome instead of an exception. A garbage stream or a bad trailer still costs output, and that cost must reach the sender's inflation pacing; an exception would hide it. Elsewhere, metrics gain `TooLarge` and map `EngineError` to `Undecodable` through `DemoCheckOf`. The sender parser charges the inflated amount and holds the sender's reading while its checks are over the rate. The fuzz harness now prints outcome, error text and count, so repeat runs compare all three.

Several edges need to be pinned down. A payload of exactly `kMaxInflatedPayload` bytes must verify. One byte more must be `TooLarge` whether or not its CRC matches, so the size decision has to come before the checksum. The reported count for an oversized payload must be above the limit but no more than one piece past it. The same bound must hold for a stream under 70 KiB that would inflate to 64 MiB. Because the engine is reused between calls, an ordinary payload checked straight after the oversized one must still verify. An empty payload should give `EngineError` with "ZLib Buffer Fault" and zero inflated. Non-zlib text should give "ZLib Invalid Data".

One case shows why the cost matters: a payload whose last trailer byte is flipped. The engine only notices the bad trailer after producing all of the output. So the report must show `EngineError` and "ZLib Invalid Data", with `Inflated` equal to the full data size. A good payload of the same data must report `Verified`, the same size and empty error text. I'm adding these as two tests beside the existing `VerifyDemoPayload` ones, plus an engine-level test that the output limit ends a run unfinished.